Counting the rows that two levels share is a hot inner loop. Built for a generic target, the bit count compiles to a slow fallback rather than the processor's popcount instruction. We want the hardware instruction used where the CPU supports it, without requiring a target-specific build for everyone.

Today shared_rows is inline in the header. It walks present.words 64-bit words for levels a and b, ANDs them, and adds std::popcount of each. Since it is inline, it gets compiled with whatever flags each including file has. On a baseline x86-64 target that usually means a software bit-twiddling popcount instead of the native instruction. Raising the global target flags would fix the speed but stop the binary running on older machines.

So I'm moving shared_rows out of line into a source file. It keeps its signature and contract. There it can have a popcount-enabled variant chosen at runtime from a CPU feature check, plus a portable fallback. The header no longer needs <bit>, but any other file that uses std::popcount directly must include it itself, which I should check. rows_with_value stays inline. A test should compare both paths against a naive bit count, covering words == 0, all-ones words, and a != b as well as a == b.